Text import cleans each lyric line with its own private rules: tabs expanded to 8-column stops, accent and typographic apostrophe variants (including the Windows-1252 C1 codes) turned into a plain apostrophe, control characters dropped, and trailing spaces trimmed. Other places that clean lyric lines should follow the same rules. With a private copy, the rules can drift apart and imported text can end up cleaned differently from lyrics handled elsewhere. One shared set of rules is wanted, and text import must keep producing exactly the lines it produces today.

Today `CleanLine` in the text importer first calls `TrimSpacesAndControls`. It then walks the characters. A tab becomes one space plus more spaces until the output length is a multiple of `kTabWidth` (8). Any character that `IsApostropheVariant` accepts becomes a plain `'`. Those characters are U+00B4, U+0060, U+0082, U+0091, U+0092, U+201A, U+2018 and U+2019. Other characters below 0x20 are dropped, and trailing spaces are chopped at the end. None of this is specific to importing text, so it belongs with the shared lyric line cleaning rather than in this file's anonymous namespace.

I mean to make `CleanLine` a thin wrapper. It trims the surroundings here and hands the trimmed view to the shared cleaning helper. The order matters: tab stops are counted from the first character of the cleaned output. If the helper saw the untrimmed line, leading whitespace would shift every stop. I'll keep that trimming in this file and note why in a comment. The helper takes a boolean, and I pass `true`. I still need to check in the helper that this flag selects the behaviour this importer relies on (tab expansion and trailing-space trimming). Once that is done, `kTabWidth` and `IsApostropheVariant` are no longer used here and can go. The build probably also needs the shared source and header wired in.

Tests should confirm that imported lines stay byte-for-byte the same. A tab in the middle should pad to the next multiple of 8 counted from the first non-space character. Each listed apostrophe variant, including the C1 codes, should become `'`. Stray control characters inside a line should vanish. Trailing spaces should be removed, including spaces left by a tab at the end of the line.